In a DbGrid, pressing Tab always moves between cells, even when the grid is a read-only list. That traps keyboard users, who cannot Tab past a list to the next field on the form. A read-only grid should hand Tab on to the next control. An editable grid should keep moving between cells.

DbGrid inherits from QTableView, and QTableView turns tab-key navigation on by default. The constructor sets rows-only selection and no edit triggers but never changes that default, so Tab moves to the next cell no matter what the grid is for. For a read-only list, stepping across cells is useless because the whole row is selected anyway. I could override keyPressEvent or focusNextPrevChild to make the choice, but setTabKeyNavigation already expresses this behaviour exactly. So I'll set it to false in the constructor, since a new grid starts non-editable. Then setEditable will set it to match the flag, which also covers switching back from editable to read-only.

The test should build a host holding a grid with a QLineEdit after it. It sets editable both ways, focuses the grid, makes cell (0,0) current and sends Tab. In the read-only case focus must land on the line edit. In the editable case focus must stay in the grid. A data-driven test with both rows covers both cases.